The project's C++ sources don't follow one consistent layout. Closing namespace comments use a single space before the //, and some long calls are wrapped by hand in uneven ways. Bring this Windows font file in line with the formatting now applied across the codebase, so style noise stops cluttering real reviews.

This file handles Windows font loading: InstallFontFromMemory calls AddFontMemResourceEx, and CreateSystemFont returns a WinSystemFont. Its style doesn't match what the formatter produces elsewhere. Closing namespace comments put one space before the //, where the rule is two. The AddFontMemResourceEx call is wrapped by hand, with its trailing arguments lined up under the opening parenthesis. The fix is purely mechanical. I re-space the closing comments for the anonymous namespace and for win, igraphics and iplug. I also rewrap the call the way the formatter wants: break after the assignment and put the whole argument list on one continuation line.

Nothing changes in behaviour. The null, zero-size and ULONG_MAX guards stay as they are, and so does the nFonts handling. Related files probably need the same pass, such as test fixtures, the VST3 wrapper and the Windows editor tests. That pass includes moving <atomic> into sorted include order. Formatting by hand would drift again, so running the shared formatter keeps everything consistent. The existing tests passing unchanged is the only check this needs.